When saving from the save dialog, a name typed without an extension always gets ".jpg" appended, whatever file type the user picked in the type box. Choosing "Tiff Files (*.tif)" and typing "scene" still produces "scene.jpg". The proposed suffix should follow the filter currently chosen in the dialog, so files end up with the extension of the format the user asked for.

Today QtUiSeam::GetSaveFileName builds a QFileDialog, sets AcceptSave, and hard-codes setDefaultSuffix to "jpg". The filter string passed in is shown to the user, but it never affects the suffix, so any non-JPEG filter gets the wrong extension. I want to take the default suffix from the first "*.ext" pattern in the selected name filter, both when the dialog opens and each time the user picks another filter. I'll connect to QFileDialog::filterSelected rather than read the filter once, because the choice changes while the dialog is open. For parsing, a small regex that captures the word after the first "*." is enough. A filter like "All (*)" has no match, so the suffix comes back empty and nothing is appended, which seems right.

I'll pull this into a free function that prepares the dialog and a helper that extracts the suffix, and declare both in the header with a QFileDialog forward declaration so a test can reach them. The test should use a non-native dialog with Jpeg and Tiff filters. It should check that "jpg" is the suffix at start, then drive the fileTypeCombo to Tiff and back to Jpeg, checking the suffix after each pick. It should also check that "All (*)" gives an empty suffix.